The ODBC driver does not build for 32-bit Windows. Its definition of SQLColAttribute takes the numeric-attribute argument as SQLLEN*, but the 32-bit Windows ODBC headers declare that parameter as a plain pointer. The signature must match the headers on every target, while the body keeps treating the argument as SQLLEN* internally.

Right now SQLColAttribute declares its last parameter as SQLLEN* number. That matches the 64-bit and non-Windows sql.h. The 32-bit Windows headers declare the parameter as SQLPOINTER, so there the definition conflicts with the prototype and the build fails. I'll add a conditional alias that resolves to SQLPOINTER when _WIN32 is defined and _WIN64 is not, and to SQLLEN* everywhere else. The function takes that type. On its first line it turns the value back into SQLLEN* number. The static_cast works in both cases, from void* and from SQLLEN* to itself, so the rest of the body stays the same.

I prefer one shared body over duplicating the function for each platform. I'm not going to cast at each use of number. On Windows, sql.h also needs windows.h included first, and the test harness needs Windows path handling. A test should build the driver for Win32 and Win64 and check that SQLColAttribute still writes numeric fields through number.